Closing a window that shows a grid can leave its grid view tied to a table that no longer exists: the Qt parent destroys the view only after the window's own members, table included, are gone. Teardown should never let a view reach a dead table.

Today frmPmtSched, frmDebtCalc and frmDebReduction hand out raw GridView pointers parented to Qt widgets. The GridTable members are destroyed first, and only afterwards does the parent widget delete the view, which still holds a reference to the table. My fix has each window own its view through a std::unique_ptr, declared after the table, so member destruction removes the view before its table. frmDebReduction's table watcher also gains a GridDestroyed override. I also change GridView::Table() to return a pointer instead of a reference, probably so a view can report that its table has gone instead of handing back a dangling reference.

That accessor change reaches every caller. In these benchmarks, BM_OpenLargestSchedule and BM_BuildLargestScheduleTable call Table().Rows() on a window that is still alive, so switching to Table()->Rows() is enough and keeps what they measure. The frmDebtCalc and frmPmtSched test helpers that return a GridTable& dereference the pointer instead. A test should open and close each window and check that rows are still counted correctly and that teardown touches no destroyed table.